Every level of the image pyramid is stored in an ordinary byte vector. For a multi-megapixel photo, each halved level is zero-filled and then written again, and it is faulted in one small page at a time. Pyramid levels should be as cheap to allocate as the decoded picture's pixels.

Today `Pyramid` keeps its levels in a `std::deque<std::vector<std::uint8_t>>`, and `Halve` calls `resize` on the caller's vector. That value-initialises every byte before `HalveRows` overwrites it, so each level is written twice. The memory also comes from the general allocator with no page hints. The locator is moving its block arrays onto the project's big-array type, and decoded images of at least 4 MiB now get huge-page-aligned storage. The pyramid is the other large consumer, so I want it on the same big-array type and not on a custom allocator bolted onto `std::vector`.

`Halve` writes every one of the w*h output pixels, so uninitialised storage is fine. I assign a freshly sized array instead of resizing, because the type probably has no `resize`. A w or h of zero just gives an empty array. `views_` points into `pixels_`, and deque elements stay put on push_back, so the views should remain valid; the move semantics still need a look. The Halve tests change their buffer type. They should still check that each pixel is the rounded mean of its four, and that a level comes out the same with or without the one between.